The job reads the count of excluded satellites as a plain number and forgets how the file wrote it. A count like 2.5 or a word that is not a number ends up held quietly and named to the user only as a converted integer. The menu should hold exactly the entries the merge program kolvane reads. It should also warn with the count as written whenever that count is not a whole number of 0 or more.

Today readControlFile sets excluded.listed to geodesy::nint of geodesy::rdnumb on line 3. That gives the right integer, since kolvane also rounds to the nearest whole number, but the written text is lost. So reportExcluded can only print std::to_string(listed), and it cannot tell that the file gave 2.5 or a non-numeric word. I want ExcludedEntries to keep the word itself in a count string, defaulting to "0", next to the rounded listed value. A takeCount method takes the word the caller reads as the next token, stores it, and rounds it with numtok and nint, which leaves 0 for text that is not a number. An empty word leaves both fields at their defaults. A countRefused check reports a count that does not parse, is negative, or is not whole, which are the cases kolvane warns of.

The reading of default.txt should use takeCount too. It also needs to collect words beside the count and stop at the next block, so that C::QX lines are not taken as satellites. The messages then quote count as written, and the refused-count message clamps a negative listed value to 0. A test should run kolvane on a count of 2.5. It should check that the summary writes 3 with the same entries, that the merge output matches, and that kolvane's own warning appears.